Going back a few steps from where a run stopped is often slow. Checkpoints are kept only at the pace their cost allows, so after a long run the nearest one below the stop can lie far back, and every jump near the stop replays from there. A stop that lies well past the last checkpoint should leave one of its own. The cost should fall on the stop, not on the run's speed. Going back must also still restore every part of the world from a checkpoint. If memory runs out partway, the user should get a clear error instead of a half-restored world that can go on running.

Today `atStop` records a sample and marks the step reached. It then keeps a checkpoint only when the run stands at a step boundary (`resumeAnt == 0`) and `checkpoints_.due` agrees. That check holds checkpoint cost to a share of the run's time. So a long stretch of computing can end with the nearest checkpoint at or below the stop far behind it. Steps back from the stop are the likeliest jumps, so I also keep one when the checkpoint from `atOrBelow` lies at a lower step and more than `StopCheckpointGapSeconds` of computing time back. If there is no checkpoint at all, or one already sits at this step, nothing extra is taken. The mid-step case becomes an early return.

I call `checkpoints_.take` directly and pass `due` along. That way a stop checkpoint is probably kept out of the cost accounting that paces the run's own checkpoints. Otherwise one long stop could hold back the next due checkpoint. `keepCheckpoint` stays for its other callers, but I still need to look at what else it does beyond taking, so the stop path loses nothing. The point keeps `lastStop = MaxSteps` as before.

Checkpoints now keep the store apart from the encoded bytes, in blocks shared with earlier checkpoints. So `restore` must unpack those blocks after `installWorld`. If unpacking fails, the world is only partly back. I set `lastStop` to `Error`, mark the result as moved, report "ERROR: Cannot go back: not enough memory" as an error box, and return false. Tests should pin down three things. The held bytes must equal the counted bytes when blocks are shared. The budget must still hold. A run on a memory choice's own grid size, stopped at 300, must reach step 120 with no message and equal a run stopped there.